Appending the article to the clipboard as RTF can produce a broken document. When the RTF already on the clipboard starts with a zero byte, which another program can leave there, nothing of the old data is kept. Yet the new text is still written as a continuation, with only the separator and no RTF header. Other programs then cannot read the result. In this case the appended copy should be a complete document of its own, starting with the normal header.

In `PutRtfOnClipboard`, `ContinuableLength` finds the old document's extent. It stops at the first zero byte, drops trailing whitespace, and drops one closing "}". The choice of lead is made separately: if there is any old block at all, it uses `kRtfSeparator`, otherwise `kRtfHeader`. When the old block begins with a zero, the continuable length is 0 but the separator is still chosen. The output then begins with the separator and never gets a header. The root cause is that "is there an old block" answers the wrong question. What matters is whether anything comes before the first zero.

I'll split the measurement from the trimming. One small helper returns the length up to the first zero byte, or the whole block if there is none. `ContinuableLength` then takes a pointer and length and only trims. The lead depends on that measured length being above zero, and the continuable length is computed from it. I'm keeping the zero-byte rule with the measuring, because both the lead and the trim need that value.

When there is no old block, I'll pass `old.data()` with length 0. The trim loop never reads, but I still need to check that `data()` on an empty `HeapBlock` is fine to call. The existing test about reading only up to the first zero byte should gain a case: old data made of a zero byte followed by "{\rtf1 a}". After appending, the clipboard text must start with `kHeader`.